The workspace's main window is held as a plain member, so it can't share the reference-counted lifetime that other windows use. Anything holding a counted reference to it, such as dialogs opening over it, risks releasing storage it doesn't own. The main window's lifetime should work like every other window's.

Right now Workspace embeds an OS_Window directly as mMainWindow, and GetMainTopLevelWindow hands out its address. OS_Window is probably intrusively reference-counted, so an add-ref/release pair taken on that pointer would eventually try to delete a subobject of Workspace. I'll hold the window through a boost::intrusive_ptr that is created with new at construction. A unique_ptr would only move the same conflict, because it would ignore the window's own count. The getter keeps its signature and returns mMainWindow.get(), so callers see the same non-null pointer for the workspace's whole life. The member keeps its position, so destruction order relative to mShown, mCreators and mDrawSupplier doesn't change. The window can now outlive the workspace if someone else still holds a reference.

The header needs the boost intrusive_ptr include and probably the full OS_Window definition so its add-ref and release hooks resolve. RectF moves into a shared geometry header, probably so it isn't defined twice once the window header is pulled in. A test should check that the getter returns a stable pointer, and that an extra counted reference survives destroying the workspace without a double free.